Authors of lesson files have no way to check a lesson without opening the window. They should be able to run selmex with `--lesson-key LESSON` and get each step's question, the answer the switchboard's formulas give, and how those formulas reach it. That lets them confirm a lesson's expected answers are right before students see it.

Today the command line knows only the window, help, version and `--simulate`. I plan to give `--lesson-key` its own command. It goes alone: it refuses `--simulate` or `--seed` with a "goes alone" message, and it refuses any positional file with "is one file too many", because the lesson comes as the option's value. An empty value gets "needs the name of a lesson file". I check the option before the scenario-file handling. Folding the lesson into the positional FILE the way `--simulate` does would blur which kind of file is meant. The exit code for a missing lesson probably needs to differ from the code for bad usage. I'll also tidy angleWords so its phrasing reads well in the printed key ("ahead of the bus", "behind the bus").

In the test table, I want to pin down that the synchronising example lesson prints "  answer: 2.88°, within 0.50° counts as right" and exits 0. A missing lesson file should exit 1 and name the file. The extra file, the `--simulate` combination and the empty value should each exit 2 with their own text.